The node status view believes every number the node sends. A number far outside any sane value, such as a block count of 1e300, a negative header count, a time before Bitcoin existed, or a verification progress above 1, flows straight into integer conversions and date arithmetic. The results are garbage at best. Texts from the node or the command-line client also show at any length, so one runaway warning or error message can flood the view. Out-of-range numbers should show "-", and those texts should be cut to a sane length and marked as cut.

Today `number` returns any double the JSON holds. `wholeNumber` casts it straight to `qint64`, and so does the peer line for `connections_in` and `connections_out`. `bestBlockTime` casts `time` or `mediantime` to `qint64` seconds and hands that to date arithmetic. `size_on_disk` goes into `sizeText` unchecked. Only `verificationprogress` gets any care, a `std::clamp` to 0..1. A double like 1e300 or -1e300 does not fit in `qint64`, so the cast is undefined, and negative counts or sizes print as nonsense. The string fields `state`, `chain`, `version` and `warnings` are copied whole, however long they are.

I want every number to be checked at the point it is read, not at each use. So `number` should take a range and return nothing when the value falls outside it. That way a bad value becomes "-" through the paths that already handle a missing field. I plan four ranges. Counts run from 0 to 2^53, where doubles stop holding integers exactly, which is also well inside `qint64`. Times run from the start of 2009 to the last second of 9999 UTC. Sizes run up to 1 PB. Progress runs from 0 to 1. With the progress range the clamp goes away, and a value of 1.5 shows "-" rather than a confident 100 %. I think that is more honest, because the node said something impossible. NaN cannot arrive through JSON, and it would fail both comparisons anyway.

The time fallback needs care. If `time` is out of range but `mediantime` is fine, the median should still be used, and it is, because the range check just makes `time` absent. The top bound is inclusive: 253402300799 passes and 253402300800 shows "-". Connection counts get the count range, so a huge `connections` shows "-" and the in/out suffix is dropped. The network `version` is probably read through `wholeNumber` as well, so 1e19 there becomes "-". I still need to confirm that.

For length I prefer one cut at the very end over cutting inside each reader. The state line is built from `clientErrorText` plus a prefix such as "not answering: ". The warnings are joined from several parts. Cutting the finished fields covers all of these in one place. I'll move the current body of `readNodeStatus` into a private `readView` in the anonymous namespace. The public `readNodeStatus` then calls it and cuts those four fields to 300 characters, adding "…" when anything was dropped. `clientErrorText` stays public and unchanged, so any other caller still gets the full text. The limit counts the whole field, prefix included.

Beyond this file, the header comment for `readNodeStatus` has to state the new promise: out-of-range numbers show "-", and node or client texts show at most 300 characters, then "…". There is a widget test that expects a long client message to show whole, ending in "word". It has to change to expect exactly the first 300 characters of "not answering: " plus the repeated words, then "…".

The parser tests should pin down the following. One row should put every number out of range, including -1e300, -2^63 and a progress of 1.5, and expect all dashes. One row should use a block time just past 9999-12-31, since that bound is easy to get wrong by one. One row should carry a 400-character warning and expect 300 characters followed by the ellipsis.